Every extension module body repeats the same setup and teardown: it enters itself in sys.modules before running, binds `__test__ = {}` at the end, builds each class namespace by hand with `__module__`, `__qualname__` and `__doc__`, and keeps its own small helpers for globals, attributes and calls. The copies drift, and a body that forgets one step gives a module that differs from what Python would produce. I want the rules that every module shares applied by the loader around every body, with the same failure tracebacks, so that each module body holds only its own statements.

At present, `ModuleLoader::run` builds a `ModuleBody` and runs `body_`. If the body fails, it adds an "init <full name>" traceback entry at `body.failed_line()`. `ModuleBody::enter_sys_modules` is a public member, so each body has to call it itself. `__test__` and the class-namespace keys are not in the runtime at all. The sibling modules declare `n_dunder_test`, one of them also `n_dunder_module` and the others, and each builds these things by hand. They also define local `global`, `attribute` and `call` wrappers, or call raw `PyObject_CallOneArg`, `PyObject_Vectorcall` and `PyObject_VectorcallMethod` directly. The sys.modules entry and `__test__` are rules that hold for every module, so leaving them to each body is where the drift comes from.

I'll make `enter_sys_modules` a free function in the anonymous namespace. It will take the module explicitly and no longer be a member, and I'll add a `bind_empty_test_dict` beside it. `run` then chains three steps: enter sys.modules, run the body, bind `__test__`. Order matters here. The entry has to exist before the body runs, because a dataclass decorator looks the module up. `__test__` is the last statement, so it comes after the body. With short-circuit evaluation, a failed sys.modules insert skips the body, and a failed body skips `__test__`. Those two loader steps never call `fail`, so they should report at the module's first line. I still need to check that `failed_line_` starts at that value and not at something meaningless.

I'm not keeping a member that bodies opt into, because that is exactly the opt-in that gets forgotten. I also considered sharing one runtime instance across the modules. But each shared object exports only its PyInit, so sharing would need an exported symbol or an object visible to Python. Each module links its own small copy instead, and I'll write that down in the header.

I'll add a `class_namespace` helper for class statements. It makes a fresh dict holding `__module__` (the full name, interned), `__qualname__` and `__doc__`. One edge case: `doc` goes through `PyUnicode_FromString`, so callers must not pass a null pointer. A class without a docstring needs a separate look, probably by not passing one at all. The intermediate refs chain on failure, so any allocation error returns an empty `Ref` with the exception set.

Some smaller cleanups go in at the same time. The version-mismatch warning moves from `snprintf` into a fixed 200-byte buffer to `PyErr_WarnFormat`, with the same format string and arguments. `%.100s` still limits the name, and the message text should be unchanged. `bind_logger` will use the shared `attribute` and `call` helpers that now live in the `vmrt` runtime through `calls.hpp`, in place of `get_attribute` and a raw one-argument call. The comment on the held-module path in `create` will name where the state pointer is actually reset, so the reason for the `PyMem_Free` is easy to check. The other modules then drop their own name constants and local wrappers and call the runtime's versions. Any body that still calls `enter_sys_modules` or binds `__test__` itself has to stop, which the compiler will catch for the member.

Tests should cover these points:
- After import, `__test__` is an empty dict.
- During the body, `sys.modules[full_name]` already resolves, which a module-level dataclass exercises.
- An existing entry is left in place.
- A body that fails leaves no `__test__`, and its traceback names "init <full name>" at the failing line.
- A class built through the new helper has the module's full name as `__module__`, the given qualname, and its docstring.
- The mismatch warning text is unchanged.
- Repeated imports still return the held module without leaking state.